The I/O fault sweep reports failures that are not real now that opening a ledger recomputes its totals and rewrites the accounts file only when the stored totals differ. Its rule is that, after a failure, a ledger's accounts file must never be newer than its transactions file on the clean run's timeline. But one version of the accounts file can correctly stand for several versions of the transactions file. For example, Reconcile totals do not change when a row nobody ticked is added. The sweep should still catch stale totals and stop flagging accounts files whose totals match their transactions.

Today the sweep's child process takes a snapshot after each step. For every file under the data root it records a line with the key and a content id, which is a hash and a size (or "unreadable" when the file cannot be opened), and nothing more. In the parent, the "never totals over older transactions" check goes through each state after the failed step. For every TransData file it finds the matching AccountData key and uses m_timeline to ask whether that accounts file is newer than the transactions file. The only thing it compares is position on the clean run's timeline.

That ordering stands in for the real property, which is that the totals are those of the rows. With the new opening behaviour, a ledger whose files already agree is never written on open. Also, Reconcile mode saves totals that ignore unticked rows. So an accounts file written earlier can be paired with a transactions file that the clean timeline places later, and the totals are still exactly right. The timeline rule then fails states that are fine. I don't want to drop the check, because a save cut short between the two files is exactly what it exists to catch. I want an exemption for accounts files that provably hold their transactions' totals.

The parent only sees hashes, so agreement has to be judged in the child at snapshot time, where the bytes are available. Inside the add lambda I keep the raw bytes of keys ending in AccountData or TransData. For each AccountData key I build the TransData key with chopped(11), since "AccountData" is eleven characters. If both files are present, I load each into a ListModel through ListboxManager::appendFromBytes, run Balances::doCheckboxes on the transactions, and call Balances::compute. Then I compare ListboxManager::serialize of the accounts with the original bytes. I try both modes, Regular and Reconcile, because either mode's saved totals are legitimate. Requiring a byte-exact match is strict in a useful way: any stale cell, including a cell not in standard form, means no exemption. That fits computeOpened, which also compares the file text whole. When the files agree the child writes an "agrees <key>" line.

Edge cases. A ledger with no transactions file gets no agrees line, so it falls back to the timeline rule as before. An unreadable file goes into the files map as "unreadable" but not into the ledger bytes, so a pair with an unreadable member never agrees. The recomputation uses fresh models built from the bytes, so it cannot affect anything the session holds. It runs while the child is paused, the same as the rest of the snapshot.

On the parent side, Outcome gets a per-step set of agreeing accounts keys. readOutcome parses the new line with mid(7). The check skips an accounts key that is either missing or listed as agreeing for that step. I also rewrite the comment above the check so it states the exemption and the reason, Reconcile totals not changing with unticked rows. The test needs the includes for balances, cells, listmodel and listboxmanager.

What the sweep should pin down: a fault between writing the two files still fails when the accounts file holds totals that disagree with the rows, and no longer fails when the older accounts file matches the transactions in either mode. The helper in the other test, which now computes totals before saving, keeps seeded ledgers agreeing from the start. That matters because the new opening path would otherwise rewrite them.